A card's contents file has two problems today. A file that exists but cannot be read is taken as a new card, so its contents are overwritten on the first save. Saving goes through a fixed "FILE.tmp" name, and any link planted at that name gets written through. Loading should refuse an unreadable file, and saving should replace the file in one step without touching neighbouring names.

Right now load_card opens the file with ifstream. If the open fails for any reason, it returns the factory card, so "missing" and "permission denied" look the same. save_card_contents writes to file + ".tmp" and renames it over the file. can_save_card_contents trials that same fixed name. Because the name is predictable, a symlink sitting there would be followed, and a card file that is itself a link gets replaced by a plain file. I'll make load_card ask the filesystem's status and treat only not_found as new. That status follows links, so a link to a file not yet made still counts as new. Anything else that fails to open becomes a "cannot read the contents file" error with no card.

For saving, I'll hand the work to replace_file / can_replace_file in emulator/core/replace_file.h. Those pick an unpredictable temporary name beside the file, resolve links, and keep the target's permissions. That means the header comments have to change to match. Tests should check four things: an unreadable file is refused, with root allowed to read anyway; a dangling link loads as a new card; a planted .tmp link is left untouched and no temporary file is left behind; and saving through a symlink keeps the link and the target's permissions.